In a long search that climbs by taking one solution per alternative under the same choice point, the trail keeps growing. Each return to the choice point saves again, at a new stamp above its mark, the same words that were already saved there, so memory grows with every solution found. The wanted outcome is that a search which keeps coming back to one choice point keeps its trail bounded by what is actually distinct above that point. Undo must still restore every word exactly. The work this takes must stay a bounded share of the saves, and close to nothing for searches that rarely return.

Today a choice point's record on the flat stack ends with a 16-byte tail: a 64-bit size of the continuation plus payload, and a trail mark. When the engine pops a record in `run()`, it undoes to the mark and takes the next alternative. The steps after that save the words they touch again, because the stamp has changed. Nothing ever removes the earlier saves of the same addresses above the surviving record's mark, so the trail grows with every solution taken under that record.

The fix is to compact the trail above the newest record's mark: keep one entry per address-and-count and drop the repeats. This is sound because no undo can target a mark inside that region while the record is on top. Every newer mark was popped, and undoing to the record's own mark restores the oldest saved value. The oldest entry per address is the one to keep, since it holds the value at the mark. The trail side will walk the entries newest to oldest to find their ends, then move the first occurrences down. That part lives elsewhere. Here I need to decide when to compact and record what the policy needs.

Compacting on every return would cost quadratic work on long climbs. So I track, per record, how many trail words lay above its mark at its last return or compaction. I compact only when that count has at least doubled and is at least `kCompactWords` (2^14). Each compaction then walks at most twice the words saved since the previous one, which keeps the cost amortised. The first return is special: the words above the mark were saved once on the way down and contain no repeats, so it only records the count.

The counter has to fit the existing tail, and the `static_assert` keeps the tail at 16 bytes. I split the 64-bit size into a 32-bit size and a 32-bit `kept`, and assert in `pushChoicePoint` that a record stays under 4 GiB. `kept` starts as a sentinel, `kNotReturned` = 0xFFFFFFFF, set at push. Measured counts saturate one below it so they never collide with the sentinel. The new assert in `pushChoicePoint` needs `<cassert>`, so it joins the includes.

Edge cases. The pop may leave the stack empty, so the caller checks `stackTop_ > stackBottom_` before compacting. The region must start no lower than the trail's committed floor, so I take the larger of the mark and `trail.floor`. Scratch memory for the compaction comes from the worker's temporary allocator. The trail routine gives up on an empty region or one too large for 32-bit offsets. Where the first return comes after a compaction-free descent, nothing is walked at all.

The tests belong on the trail side. A random walk of saves, choices, undos and compactions should run across a chunk boundary. After each compaction, the words above the mark should equal exactly one entry per distinct address and count. Every undo must restore the snapshot taken at the choice. A separate test should start the compacted region near the end of one chunk, so kept entries move back over the boundary, and the trail should keep saving and undoing correctly afterwards.